The bordered system solver only declares a system singular when a pivot is exactly zero or not finite. When an equation depends on the ones above it only up to rounding, for example rows of decimal coefficients that do not add up exactly in binary, or the rock variational Newton system at a factor of safety that makes two equilibrium rows proportional, elimination goes on. It then returns rounding magnified into a solution instead of reporting a null determinant. Callers need a way to have such rounding-level pivots treated as zero. The verdict must not change when equations or unknowns are rescaled to other units.

Today `Eliminación::Resolver` takes the pivot `p = Valor(bp, k)` and stops only if `p == 0.0` or it is not finite. Dense rows are loaded into blocks at construction. Sparse rows are made explicit lazily by folding the transfer rows `G` into them through their border coefficients. Then every active block and every `G` row is updated against the pivot row. Nothing records how large the numbers that cancelled into a diagonal entry were. So a pivot of 1e-17 that is pure cancellation looks the same as a genuine small pivot, and the solver carries on.

A test against the largest entry of the matrix, or of the row, is the obvious fix, but it breaks as soon as rows and columns carry units far apart. Scaling one unknown by 1e8 and another by 1e-8 makes any global or row-wise maximum meaningless as a scale for one particular diagonal entry. What does scale correctly is the sum of the absolute values of the terms the diagonal entry was actually computed from. Scaling a row multiplies both the pivot and that sum by the same factor, and so does scaling the pivot's column. I flag a pivot as zero when |p| ≤ n·ε·magnitude, which is the usual bound on accumulated rounding for an elimination of order n. I skip the flag when the magnitude itself is not finite, because the existing non-finite check already covers that case.

To keep that sum I add a per-block magnitude and remember which matrix row each block holds. A dense row starts at |M(i,i)|. Each elimination step adds |factor·q[d]| for the row's diagonal column d, but only when d is within the pivot row's reach. The transfer rows need a magnitude too, and for every column, because any of those columns may later become a sparse row's diagonal. So I keep a parallel `MagnitudG` array, seeded with 1 where `G` holds its identity entries and grown by |factor·q[c]| alongside `G`. When a sparse row turns explicit, its magnitude becomes the sum of |a|·MagnitudG(f, i) over the border coefficients, but only while i ≤ gHasta_. I add |M(i,i)| only if i falls within the row's own columns from `propia` to `última`.

This tracking costs a second pass over every `G` row update, so it has to be optional. I pass the choice in through the constructor and `ResolverBordeado`, and the existing exact test stays when it is not asked for. The result state becomes DeterminanteNulo whenever p is finite, which keeps the old mapping for an exact zero. The header probably needs the option type and the new workspace vectors. The callers of `ResolverBordeado`, probably the rock variational Newton loop, must pass a choice, and I still need to check which test each of them wants.

While I am in the constructor I also move `últimas_` and `activos_` into `TrabajoBordeado`, next to the other scratch vectors, so repeated solves reuse their storage. That means clearing `activos` explicitly at construction. `NuevoBloque` has to grow the magnitude and row-of-block vectors together with the others and reset the magnitude whenever a block is reused from `libres`.

Tests should build bordered systems with a row proportional to the one before it, an equilibrium row that is a combination of two others, and tenths that do not add exactly in binary. Under the relative test each must stop at the dependent row with a null determinant. That verdict must hold unscaled, multiplied by 1e-6 and by 1e6, and with wildly different row and column units. A rock variational case at the hand-computed singular factor of safety should also end as a null determinant rather than a wild step.